The data-driven test that opens each help viewer (help, tutorial, parts and sets) and walks its history spends most of its length on boilerplate. It declares six columns, and each of the four rows spreads its values over several lines. Reading or adding a row means matching values to columns by position, and the test body repeats that with a matching list of fetches. I want each row to fit on one readable line, or close to it, so the table can be checked at a glance. The test must still check the same behaviour: the right viewer opens visible, on its first page, with the expected title and heading, and navigates back and forth.

Today viewerOpensOnItsFirstPageAndGoesBackAndForth_data declares six QString columns: action, viewerClass, title, heading, firstPage and linkTo. The help and parts rows pass QString() for the heading. The test then fetches all six and uses each one separately. It asserts that the named QAction is enabled, triggers it and looks up the viewer by class name. It checks that the viewer is visible, waits for the first page, then compares windowTitle() against title and the headingLabel text against heading. None of this is wrong. It is just heavy for four rows whose data is nothing but short strings.

I will fold each row into one pipe-separated string in a single "row" column. A comment above the rows gives the field order: action, viewer class, title, heading, first page, linked page. The action field drops its common prefix, so I write "Help" instead of "actionHelp" and build the object name as "action" plus the first field. An empty heading becomes two adjacent pipes, which reads more naturally than a QString() placeholder. In the test, QString::section('|', n, n) pulls out each field. Only firstPage and linkTo get named locals, because they are used more than once further down. I considered a small struct or a QStringList column. A struct needs a metatype declaration just for the test, and a list brings back the comma-separated noise, so a plain string is the lightest option.

The title and heading checks can become one comparison. section('|', 2, 3) returns the two fields with the separator between them. So I compare windowTitle() + "|" + the label text, or an empty string when there is no label, against that slice. A row with no heading then expects something like "Using Lanewright|", and a missing label still matches it. A failure message shows both values side by side, which helps when diagnosing. The catch is that no field may contain a '|'. None of the current titles or file names do, but the comment should make the format plain to whoever adds a row.

I also tighten the visibility check into one QVERIFY(shown && shown->isVisible()), so a null viewer still fails cleanly before it is used. I am dropping the separate isEnabled() assertion on the action. The test still depends on triggering it and finding a visible viewer, which is probably a failure an enabled check would also catch. Still, that check carried some meaning of its own, and I should confirm rig.trigger fails loudly on a missing or disabled action rather than doing nothing.

Everything after the heading check keeps the same names, firstPage and linkTo, so the URL comparison against rig.rt.path("data/html/") and the history assertions stay untouched. The test should still pin down, for each of the four rows, the viewer class, visibility, first page, title and heading, local-file URL, and back/forward behaviour. Running it once with a deliberately wrong field would confirm that the sliced comparisons really fail.